Reading a string field's text always builds a fresh std::string, so a loop that reads the same field over many records allocates on every row. Callers need a way to read the text into a buffer they keep, with no allocation once the buffer is large enough, and to tell a null field from an empty one.

Today TStringField::AsString builds a local string of Size() + 1 zero bytes and lets GetData fill it. It then trims the string at the first NUL, or returns an empty string when GetData reports null. Every call therefore allocates at least Size() + 1 bytes. I want a ReadString(std::string &buffer) that does the same work on the caller's string. It resizes the buffer to Size() + 1, which stays within the capacity once the buffer has held Size() + 1 bytes, fills it, and trims it to strlen. On null it clears the buffer and returns false. AsString then becomes a thin wrapper that calls ReadString on a local string, so its behaviour stays the same.

The header comment needs to state the no-allocation promise and the null result. A test should start with a buffer that has a larger reserved capacity and check three things. It should read a short value. It should read an empty value, which is null here, and get false with an empty buffer. It should read a value longer than Size and get the cut text. After all three reads, data() must still point to the same storage.